On report pages, a long declarant, fund or beneficiary name is cut off at the margin, so characters are lost in headers, titles and detail boxes. These names must print whole, in a smaller size where needed, because a reader has to see the full name.

Today LimitaColuna turns off AutoTamanho, sets the label's width to run from Esquerda to Direita, and sets its height to one line of its font plus one, so a longer text is cut between characters. The header's name and fund name, the title's declarant name and the detail's beneficiary name all go through it. EncolheNaColuna already keeps a text whole by printing it in a smaller size of the given font, on the same baseline. So I call it in every one of those places and drop LimitaColuna entirely, along with its declaration and the sentence in its comment that compares against it.

The shrink depends on the text, so it is not enough to call it when the label is built. I also call it again after each fill, in Preenche, MostraFundo, PreencheTitulo and SetaValoresPruvItem, passing FonteRelato at the original size. That way a short name after a long one gets the full size back. The beneficiary label's Esquerda moves with its caption, so the shrink comes after Esquerda is reset. The header comments that say names are "cut" need updating too. A test should check every drawn text element whose name contains "Nome" and fail where its full text differs from what prints. The one exception is QRLNomeBenef in listing or analytic layouts, where the column is still meant to stop short.